When a user points verification at a specific index file with an index= override, the artifact is still opened as though its path came from the manifest. Manifest-origin opens are non-blocking and insist on a regular file, so an explicitly chosen file can be rejected or handled differently from any other caller-supplied path. An overridden index should be opened the usual way for a file the caller picked. Manifest-derived paths should keep their current, stricter handling.

In verify_artifact, once the canonical path is resolved, both hash_pass and probe_file call io::open_for_read with io::Origin::Manifest hard-coded. That is right when the path comes from the manifest, because we should not block on or read from something the manifest merely names unless it is a regular file. But opt.index lets the caller name the file directly, and in that case the path is the caller's own choice. Treating it as manifest-origin applies restrictions meant for untrusted manifest contents to a file the user deliberately asked for.

Rather than duplicating the open logic or adding separate override variants of the helpers, I'll compute the origin once in verify_artifact from whether opt.index is set. I'll pass it into both hash_pass and probe_file as a new parameter so the two passes always agree on how the file is opened. A short comment there will say why the two origins differ. Both helpers are local to this file as far as I can tell, but I should check for any other callers that need the extra argument.

Tests should cover two cases. First, with an index= override, whatever io::Origin::Caller permits that Manifest rejects (probably a non-regular file) now gets through the hash and probe passes instead of failing at open. Second, without the override, a manifest path still goes through the Manifest origin and keeps its regular-file requirement.